The comment explaining why the new-path proposal must be checked against the record as it is now sits above the small helper that reads the path field, not above the check it describes. That misleads readers. It should document the function it actually explains.

The comment says that the proposal in the new-path box was made from the last record the window showed. It also says that the record with that number may since have become a different one, either because the display could not follow a change while the fax application held the table, or because another program changed the table. That is the rationale for `ProposalIsForCurrentRecord`, which reopens the table with `OpenRead` and compares before the document name is allowed into the record. Right now the comment sits above `ShownPath`, which only checks that `pathField` is between 1 and `kMaxFields`. It then takes the field value up to the first NUL and trims trailing NULs and blanks. Placed there, the comment suggests the helper does the safety check itself.

I am moving the comment, unchanged, to sit directly above `ProposalIsForCurrentRecord`. I am not rewriting it or splitting it between the two functions, because its wording already fits the check and `ShownPath` is simple enough to need no prose. No code or behavior changes, so no new test is needed. A normal build is enough to confirm nothing else was touched.